Several message layout constants in the file, and some write_records calls in the output code, are split across more lines than they need. Where a declaration or call fits within the project's line width, it should sit on fewer lines. This should match how the formatter lays out the rest of the source. The wrapping is inconsistent today, which makes these tables harder to scan and leaves noise in later diffs. The message text must not change.

Right now kWeightInvalid, kNoEvents and kNotForWeights each put the name on one line and the raw-string pieces on the lines after it. Neighbours such as kCountInvalid and kNotForCounts have longer text, so they genuinely need that break. The three shorter ones do not: their first string piece fits on the declaration line, and any second piece can be aligned under it. The other output file has the same problem. The write_dispersion parameter list and two write_records calls in write_robust are wrapped by hand in ways the formatter would not choose. I am simply taking the layout the formatter produces at the project's column limit rather than hand-tuning each site. Forcing every constant into the name-then-break style would be uniform to the eye, but the formatter would undo it on the next run.

This is whitespace only. Adjacent raw string literals still concatenate to the same text, so the format descriptors and the messages stay byte-for-byte the same. The Fortran-style edit descriptors sit inside the strings and are untouched. No behaviour changes, so no new test is needed. The existing output tests for the weight, count and robust messages should pass unchanged, and a formatter check over these files should report nothing. Other files may still carry the old hand wrapping and probably need the same pass.